When the program runs in English, a refused Touchstone file still reports its fault in Italian. This covers a malformed line, a bad version 2 header, a file with the wrong number of ports, a missing file, and a frequency the file does not cover. An English user sees a sentence they may not be able to read, at the very moment they need to know what is wrong with their file.

Every one of these refusals should read fully in English, with the same line numbers and details. There should also be a test that fails if any refusal is left untranslated or keeps an Italian word.

Today the Touchstone reader builds its refusals by gluing Italian pieces together. One example is "File Touchstone non valido, riga " plus the line number plus the detail. WrongPorts picks " porta" or " porte" and appends it to the count. None of this passes through the translation catalogue, so the English setting has no effect. In the reader source, Invalid and WrongPorts are being moved to text::Fill with whole sentences and placeholders, and the fixed details to text::Tr. That lets English reorder words freely. The singular and plural port sentences become two complete templates rather than a spliced suffix. The detail handed to Invalid is already translated, so Invalid only fills it in.

On the test side, the malformed cases currently live inside EveryMalformedFileGetsItsMessageWithTheLine, with a local struct Case and an inline array. I want the English test to reuse exactly those files, not a copy that drifts. So I lift the struct out as MalformedCase and the list into MalformedFiles(), returning a vector. The existing test then just iterates the returned cases, and its Italian expectations stay as they are. The design file tests are getting the same treatment with BrokenDesigns(), so the two suites stay alike.

The malformed list does not reach every refusal. The new test adds the rarer version 2 faults:
- an unclosed keyword
- [Reference] with too many values or a non-number
- zero frequencies
- an unsupported data order
- a diagonal matrix format
- a repeated [Version]
- network data before [Number of Ports]
- noise data out of place or with a wrong count
- headers that end early

It also adds two version 1 noise faults and one file read with a ports argument of 1, for the port-count message. Beyond ReadTouchstone, it covers SAt in three ways: a frequency below the file's range, an empty TouchstoneData, and a hand-built point at 25 and 50 ohm whose renormalising matrix has a zero row. Last comes ReadTouchstoneFile on a missing path.

The shape of the check matters. One lambda collects every refusal text. I call it once in the default Italian, then again while a test::InEnglish guard is alive. Running the same code twice keeps the two lists aligned by index. For each pair I expect the English to differ from the Italian, which catches any string that skips the catalogue. I also expect test::ItalianWordIn to find nothing, which catches a half-translated sentence, such as an Italian detail left inside an English frame. catalogue::Untranslated() should be empty afterwards. If a ReadTouchstone call unexpectedly succeeds, the lambda records an empty string and flags it, so the indexes never shift.

Edge cases: the out-of-range message must keep its numbers in the file's unit. SAt at 1e3 Hz should therefore say 0.001 MHz and quote the range from 400 MHz to 2000 MHz. The test pins this down as the fourth string from the end. The renormalisation message should name 1000 MHz and 50 ohm, second from the end. The first malformed case should read "Invalid Touchstone file, line 12: expected 9 numbers for the frequency 1.2 GHz, found 7." These three exact sentences anchor the English wording. The rest are guarded only by the differ and no-Italian checks.

Beyond the reader itself, every Italian template the reader and SAt now pass to Tr or Fill probably needs an English entry in the catalogue. The Untranslated check will name any that are missing. The new include of the English test helper and of utility, for std::pair, go at the top of the test file.